Numbers in the program's text are produced in several different ways. Preview descriptions, summaries, reports, error messages, manifest lines and temporary file names mostly use the standard library's wide-string conversion, while the file-dialog error message uses printf-style formatting into a fixed buffer. I want every place that turns a count, code, size or time into text to go through one shared way of writing digits. The output should look exactly as it does today, and it should be easy to rely on and test in one spot instead of across many scattered call sites.

The preview text builds its counts with std::to_wstring. DescribePreview appends the number of removed, added and replaced items. FormatPreviewSummary reports the archive total and the changing, removed, emptied and blocked counts. FormatPreviewDetail shows each section's item count in brackets. The same pattern appears elsewhere: exit codes, system error numbers, restore remainders, progress lines, list limits, version numbers and worker bounds. The file-dialog error message is the odd one out, since it formats its hex code with swprintf into a 16-wide buffer. Number formatting is therefore split between two runtime facilities, and each call site depends on whatever those facilities do.

I plan to add a small core header, core/number_text.h, with a Decimal function for plain base-10 digits and a PaddedDigits function that takes a value, a minimum width and a base. The file-dialog code can then write "0x" followed by PaddedDigits(code, 4, 16) and drop the buffer. I prefer this to keeping swprintf for hex alone, because that would leave two formatting paths in place. A thin wrapper around to_wstring would also fall short, since it cannot express zero-padded hex. In this file the change is mechanical: include the header and swap each conversion. The wording, full-width punctuation and "\r\n" breaks stay as they are.

The output has to match the old text digit for digit, and the backup manifest matters most. FormatManifestLine writes Size, Created and Modified, and the code that reads the manifest probably parses those fields back, so Decimal must never add separators or leading zeros. It also has to handle zero and the full range of 64-bit values. Some arguments may be signed, such as the appended count from AppendMany and possibly ExitCode, and a negative value needs its minus sign. The hex form must stay uppercase and padded to at least four digits, as %04lX was.

Tests should check that Decimal gives "0" for zero and the right digits for the largest 64-bit value and for negative numbers. They should check that PaddedDigits pads short hex values to four uppercase digits and does not cut off longer ones. A preview summary with known counts should produce exactly the same string as before.